The shared test helpers offer two ways to fill a criteria row: one that only copes with non-date rules, and an "any" version that handles dates itself and passes everything else to the first. Test authors have to know which to call, and calling the plain one with a date rule quietly goes wrong. I want one helper for a global rule and one for a field rule, each taking any kind of rule. I also want the load-and-read-back checks that the editor tests repeat folded into the console's save-and-load test, so that round trip is covered once, end to end.

Today there are four entry helpers. EnterRule parses the rule text, picks AND/OR, picks the data type by its ChoiceText, picks the operator by matching OperatorText in cboTrueCompare, and types the values. EnterAnyRule parses again and, unless the subject is a date, hands the work to EnterRule. Otherwise it chooses DateChoiceText, sets the operator with ChooseOperation and fills the dates with EnterDates. The field pair works the same way: EnterAnyFieldRule looks up the field by RelativeFieldPath, checks its DataTypeCode, and passes anything that is not Date or DateTime on to EnterFieldRule, which looks the field up a second time.

The trouble is the layering, not any one step. The plain helpers are still public, and nothing stops a test from handing them a date rule, which they cannot handle. The two paths also pick the operator in different ways, text matching in one and ChooseOperation in the other. The global date path leaves out the QVERIFY on the row that the plain path has. And every non-date rule is parsed, or its field looked up, twice.

I will keep the familiar names, EnterRule and EnterFieldRule, and make each handle every kind of rule. The shared steps run once in a fixed order: AND/OR, data type, then the operator through ChooseOperation. The only branch left is at the end, where a date rule goes to EnterDates and anything else to TypeValues. For the global row, the data-type text is DateChoiceText for a date and ChoiceText otherwise. For a field row, the date test stays on the DataTypeCode of the chosen field, so DateTime counts as a date as before. The other option was to keep the "Any" names and hide the plain ones, but that leaves a second helper around that can still be misused. One name per panel is simpler. The two Compose loops then call EnterRule and EnterFieldRule directly.

The risk I have to check is ChooseOperation. Until now it only served date rows, and from here on it also picks operators like in, between, eq, starts-with and gt on text, number and list rows. I still need to look at how it chooses the entry and make sure it matches the right one on those rows, not just the date labels. The global helper now also gets the QVERIFY(row) it lacked. QVERIFY only leaves the helper, not the calling test, the same as before.

Other tests need to change with this. The editor tests LoadingShowsEveryRuleAndReadsBackTheSameGroups and FieldRowsMakeGroupsAndLoadBack each repeat a load-and-read-back check on a bare panel. I will drop them and move their checks into the console test, renamed ASearchIsSavedClearedAndLoadedBack. It will compose with "text in north,south", "or price between 10 20" and "percent eq 8.5", plus a second field rule "or Subtotal gt 100". In the date rules test I will drop the trailing delete of the "Dated" search.

The console test should prove a saved search comes back exactly. After loading, the global panel has three rows and is not Changed. The list row reads "south", row 2 reads OR with a range ending at 20, and row 3's number is 8.5. Through the type menu's Refine Search, the field panel shows two rows with OR on the second. Finally, running Search from the rows that were loaded must hand over the same range-and-search text that ToolText builds from the original rules, which checks the whole round trip at once.